When the document goes busy, for example while saving VOIs, the main frame only re-reads the busy flag to disable its controls. The busy text never shows in the window caption, so users can't see what is happening. The caption should show the busy text while busy and drop it once the work finishes.

At the moment, SetBusyState stores the BusyFlag and sBusyText, and the test expects the host to get a single "DisplayChanged enabled" notification. So the frame is told to refresh only its enabled state. The caption is never recomputed and the busy text never reaches it. I don't want a separate title notification. The caption now depends on the busy text, which changes at the same moment as the flag, so the one DisplayChanged call should carry both the title and the enabled aspects. That keeps a single notification per busy toggle.

Both directions matter. When going busy, the caption has to gain "Saving VOI 1 of 3". When going idle, sBusyText becomes empty and the caption has to drop it. That is why both cases need the title refresh. The frame's caption-building code probably needs to append the busy text when it is non-empty, and the host's change mask needs to include the title aspect. That code still needs a look. The test loops over busy true and false and should pin exactly one "DisplayChanged title+enabled" call for each.